The order search command lists orders for any fax number it is given, or for every number registered on this machine, without checking that the number's password matches its account. A search should cover only numbers whose password is their account's: either given as NUMBER(PASSWORD) or registered here with the right password. Any other number should be skipped with a message naming it, while the remaining numbers are still listed, and the exit status should then be 2. The help text should explain this. Poll and --waiting batches need the same rule.

Today runSearchCommand takes plain numbers from Cli::faxNumbers and puts them into request.fax with FaxChoice::allOf. It then lets OrderSearch::check reject a period that is too long, and calls OrderSearch::run on db.orderList. Nothing looks at passwords, so the listing covers whatever numbers are named. I now switch to Cli::faxClaims, which yields number and password claims. Which numbers survive is known only after the database answers. That means request.fax can no longer be filled before the period check. So I compare request.from.daysTo(request.to) with OrderSearch::kMaxDays directly and print the same periodTooLongMessage, still before any connection opens. OrderSearch::check probably depends on the fax choice too, which is why it no longer fits here.

I could call allowedNumbers first and then build the listing, the way the --waiting batch path does. That costs an extra round trip on every search. Instead I hand Cli::openForAllowedNumbers a build lambda that sets request.fax and calls OrderSearch::buildStatement. The check and the listing then travel together, and the listing runs again only when a number is dropped. Everything stays under the one CommandDeadline. If no number is allowed, I return kRefused without printing the header. If some are skipped, I print the rows for the rest and return kRefused instead of kDone. Poll gets the same treatment, and the batch reporting and help texts follow.

Tests should cover several cases. With a mix of good and bad claims, only the good numbers' orders appear, each bad number is named, and the exit status is 2. When every claim is bad, nothing is printed beyond the messages. A period of exactly kMaxDays days is accepted and one more day is refused before any database work. The header comes only when a listing runs.